Pen undo is tracked in its own separate record inside the map view, alongside the editor's history. A caller can even skip recording, and then the pen edit has no undo. Pen edits should be undone from the one shared history, with no separate pen record and no opt-out.

Today MapView::PenSetCell takes a record flag. When it is true, it pushes the old code, position and stage onto undo_ and emits undoAvailable. In every case it then applies the cell through editor_.ApplyCell under the name "ペン". So the editor already records each pen write as a step, and undo_ duplicates that record. Calls that pass false, as the autosave test's Edit does, change the map without an entry in undo_. I plan to drop the flag and undo_. PenSetCell will return early when the cell is out of the stage or already holds the code. Otherwise it applies the cell under a shared step name, kPenStepName, and emits undoAvailable(true).

Undo then has to find pen cells in the editor's history, probably through a helper in PenUndo that is built around that step name. Every caller of PenSetCell loses its last argument, including the tests and the benchmark. This test file only changes its calls. In the clipboard test, the check that reads undoHistory() should instead count the pen cells found in the history, and that count should be one. The tests should still show that undo restores the stage a pen edit was drawn in and that four edits undo newest first.